Received video can now also be drawn straight into the scene, beside the usual converted pictures. When that scene side ends (the renderer goes away, is refused, or fails), its part of the running stream has to be cut off without stopping the call. Cutting a live connection outright can stall or race the streaming thread, and an output left with nowhere to send data can break the stream. Detaching should happen cleanly, and the caller should never hang waiting for it.

The only helper here for taking an output off the pipeline is `unlinkOutput`, which calls `gst_pad_unlink` at once from the caller's thread. Its header comment already warns that the connection may hold its thread there. That is fine when tearing a whole chain down. It is not fine for one tee branch while the decoder keeps pushing pictures through the same tee. I want the unlink to happen from the streaming thread, between two buffers, so I use a `GST_PAD_PROBE_TYPE_IDLE` probe. Some pads must not be left dangling, so the helper takes an optional bin and, inside the probe, links the pad to a new non-syncing `fakesink` in that bin. That gives later data somewhere to go.

The GUI thread waits on a `std::future` for at most two seconds and returns whether the swap happened. If the pad stays busy, the caller goes on and the probe still runs later. For that reason the state lives on the heap and is freed by the probe's destroy notify, not by the caller. The promise keeps the shared state alive, so a late `set_value` is harmless. An idle pad may run the callback at once in the calling thread, and that path should work too. A pad without a peer just gets parked. The `<chrono>` and `<future>` includes probably move here from `VideoReceiver.cpp`. A test should check that pictures keep arriving on the appsink's side after a scene branch is refused or ended.